Reading a spreadsheet package handles its XML parts in two different ways. Shared strings, worksheets and ODS content are parsed as they are unpacked. Relationships, the workbook part, styles and ODS settings are first copied whole into memory, up to a size cap, and only then parsed. This split wastes memory, rejects an oversized styles or relationships part that could simply have been streamed, and repeats the same open-and-wrap boilerplate in every reader. Every XML part of a package should be read the same way, parsed as it is unpacked, and each reader should open it in one step.

Today readRelationships, readWorkbookPart and readDateStyles each call zip.read, which pulls the whole entry into a QByteArray, and then build an XmlStream over it with fromBytes. ZipArchive::read stops with an Unsupported "too large" error once the content would pass maxBytes, which defaults to 256 MiB. A read that returns a negative count gives BadFormat "damaged". readSharedStrings and readSheet instead call openStream and hand XmlStream::fromSource a lambda that captures a raw Stream pointer. That only works because the unique_ptr holding the stream stays alive in the same scope as the parser. The ODS side repeats both patterns, for settings.xml and content.xml.

The underlying need is one way to open a part. I'm adding a static fromPart on XmlStream that takes the ZipArchive and a part name. It calls openStream, passes on its error, and otherwise returns a stream that owns the zip entry. The parser then keeps the entry alive itself, so callers no longer have to hold the entry and the parser side by side. The lambda needs a copyable capture because Source is a std::function, and a unique_ptr can't be copied, so I move the opened entry into a shared_ptr and capture that. I could have kept both fromBytes and fromSource and only tidied the call sites, but fromBytes would still invite loading whole parts into memory. So I'm removing it, along with ZipArchive::read, which would then have no callers left. The header only needs a forward declaration of ZipArchive, and xmlstream.cpp includes ziparchive.h. Any other users of read or fromBytes elsewhere in the project still need a look before they go.

On edge cases, missing parts behave as before. The readers that first check contains still return an empty result, and readWorkbookPart, which doesn't check, gets openStream's error just as it got read's. activeTableName still returns an empty name when the part can't be opened. The behaviour changes in two places. A damaged entry no longer stops with read's BadFormat error before parsing starts. The source returns -1 in the middle of parsing, and how that reaches the caller depends on how XmlStream and each reader's loop handle a failed stream, which I need to check. The size cap on these parts also goes away, so a very large styles or relationships part is now parsed instead of rejected.

The call sites stay almost the same. Each one gets a part result, returns early when it fails, and takes a raw XmlStream pointer from it for the existing loop, so the parsing logic itself doesn't change.

Tests should open a small XLSX and ODS and check that sheet names, relationships, date styles, shared strings and the active ODS table come out as before. They should cover a workbook whose workbook part is missing, which should give an error, and one missing optional parts like styles, which should give empty results. A deliberately corrupted entry should surface as an error rather than a silently truncated result.